The price-marking test cannot run against the server backend. Its fixture inserts every row in a single statement, and three of those rows carry prices written as text: a comma decimal, an empty string and a padded value. Only SQLite's loose typing accepts these. The server refuses the whole insert, so the test fails before it checks anything. When marking fails, the test also shows no cause. The test should run on both backends, keep the text-price cases where they can exist, and report the search's error when marking fails.

The test sets FilterM to 2000 and Filter100 to 50, then inserts about two dozen rows into bank1 through a RawConnection using one long literal INSERT. It builds a table of expected marks from the cursor and compares the count that markPrices returns with the expected count. The rows cover boundary prices near 2000 and near 9, null quantities and packaging units, negative and zero values, and a very large Menge. Three rows, 'l', 'm' and 'n', hold prices stored as text: '2000,5', an empty string and ' 9,5 '. SQLite keeps those as text in a numeric column. The server backend rejects them, and because everything is in one statement, none of the other rows get inserted either.

Dropping those three rows for all backends would lose real coverage. On SQLite such values can exist in old databases, and markPrices has to deal with them there. Coercing them into numbers would stop testing the case at all. So I keep each row as its own string in a QStringList. I append 'l', 'm' and 'n' only when korvo::test::onServer() is false, then join the list into the VALUES clause. A comment will say why these rows exist on SQLite only. The other rows stay exactly as they are, including 'w', which quotes its Menge, PE and VPE. The server presumably accepts those, since they are plain integer literals in quotes. I should confirm that when I run on the server and not just assume it.

The expected values are computed from whatever rows the cursor returns, so removing rows on the server does not break the expected table. I still need to check the sanity bound: expectedCount must be more than 5 and less than count minus 5. Losing three rows shrinks the count. Of the three, 'l' and 'n' probably fall inside the marked range and 'm' probably does not. The bound most likely still holds, but I want to verify it on the server.

The second issue is how failures are reported. Today the test compares markPrices() directly with std::optional<int>(expectedCount). If the call returns nullopt because the SQL failed, which is likely while the test is being made to work on the server, the message only shows that the two optionals differ. I will store the result, check it with QVERIFY2 using m_search->lastError(), and then compare the dereferenced value with expectedCount. A failure on the server then shows the database's actual complaint, for example a type or syntax problem in the marking query.

Other tests are being adjusted in the same way, using onServer() checks, KORVO_REQUIRE_TEST_BACKEND in initTestCase, and backend-specific plan strings. This file probably needs the same treatment wherever it inserts raw data. Any other raw inserts in it should be checked for values only SQLite accepts.

What the test must pin down stays the same. Every row is marked or unmarked exactly as the expected table says on both backends, and the returned count matches. On SQLite the text prices are still exercised. On the server, a marking failure now reports its cause instead of a bare comparison mismatch.